The product tests reach the synth's shell components (lifecycle state, voice slots, graph, ports, parameter map, controller table, sys globals, modules) straight off Dravo_c. Those accessors now sit behind the shell's parts aggregate, so this rack race test must follow or it will not build.

Today the rack race test opens Dravo_c and asserts dravo->Life().IsOpened() before resuming and switching slot types while audio runs. The shell accessors such as Life(), VoiceSlots(), Graph(), Ports(), GetParameterMap(), GetControllerTable(), GetSysGlo() and Modules() are moving off the synth class. They are being grouped under a single Parts() aggregate. The other product tests are moving the same way. So the direct Life() call here probably no longer compiles, and I need to route it through Parts().Life(). That means including shell/SynthParts.h next to shell/LifeCycleState.h, because the aggregate's type has to be complete before Life() can be called on it.

I could add a forwarding Life() back onto Dravo_c. That would defeat the point of gathering the shell parts in one place and would leave two ways to reach the same state. Updating the call site is cleaner. The test's meaning does not change: it still checks that open() leaves the lifecycle opened before resume(), and the rest of the race body uses only GetInstrumentPart() and GetGlobals(). Those accessors stay on Dravo_c and need no change.